Both GuiEditor constructors repeat the same long list of starting values for the editor's state: host scale, rect, frame, sizes, idle bookkeeping and mouse-tracking flags. That copy is easy to get out of step. Adding a field or a constructor can leave a member uninitialized. I want each member's starting value stated once, at its declaration, so every constructor picks it up.

Today each GuiEditor constructor sets hostScale to 0.0, rect to all zeros, frame to nullptr and scale to displayScaleFor(nullptr) in its initializer list. It also zeroes logicalWidth, logicalHeight, idleTicks and trackingDepth, and clears inIdle and closePending. The two constructors share these lines and differ only in the Editor base, params, effectParameters and changedParams. So I move the fixed values into default member initializers in the class and trim the constructors to what actually differs. Since declaration order stays the same, initialization order stays the same too.

For scale I give 1.0 as the declared default, which the comment already calls the 96 DPI value. Each constructor body then assigns displayScaleFor(nullptr), so the end value matches today's. Keeping the display call out of the class is probably cleaner. EqEditor has the same kind of bare pointer and flag members, so it gets the same treatment. A test should build both constructor variants and check that frame is null, trackingDepth is 0, closePending is false and scale equals displayScaleFor(nullptr).